When one picture event line of an EDL has a record frame field that the other lines' rate cannot hold, such as frame 26 among lines that never pass 23, that single typing slip pushes the detected rate up, for example to 29.97. Wanted: with enough lines, one lone outlier does not set the rate. The event keeps its frame as written, is reported as beyond the rate, and the user is told which event and frame.

Today SourceEvents carries only the clips and a drop_frame flag. Nothing lets the EDL reader report that it passed over a line during rate detection. The scan in the reader has to track how many picture lines there are, which line has the highest record frame field, and the highest field among all the other lines. If the top line stands alone above what the others need, it is a slip. The tests pin the limits down: 9 lines are too few to call a slip, 10 are enough, and two lines beyond the rate (same frame or different frames) mean the edit really has that rate.

In this header I add a small RateSlip holding the event index, counted from 0, and the frame, with a defaulted operator== so tests can compare it. SourceEvents gets an optional rate_slip for it, which only the EDL reader sets, and cstddef comes in for size_t. I keep the slipped event's frame as written instead of clamping it, so the pairing still flags "frame beyond the rate". Probably a note helper elsewhere turns the slip into a message for the user that counts events from 1.